The console refuses any command longer than 65536 characters: such a line is not carried out and does not enter the history. That is too tight in practice. A long window title, a vertical marker with a long label, or a line carrying very long numbers is quietly treated as no command at all. The cap should be raised to about a million characters, and it should apply the same way to lines typed at the console and lines read from a script. Very long numbers must still be read as infinite where that is what they mean.

The cap is `kMaxCommandLength`, now 65536, and the dispatcher tests are built around it. `NumbersOfManyDigitsAreReadAtOnce` uses `digitsMany`, a 1 followed by 29999 zeros, sized so that two of them still fit in the longest command. `LongLinesAndBinaryNoiseNeitherCrashNorRunAnything` derives its title length from the constant, as `kMaxCommandLength - 6`, and sends a line of exactly `kMaxCommandLength` 'z' characters. I am raising the constant to `qsizetype(1) << 20`. Its comment should also say that the limit covers script lines as well as the input line. Whether the script reader really checks this same constant still needs a look.

I want a cap, not no cap. A hard limit still stops absurd input, and its behaviour (not run, no history entry) stays as described. It just sits well above what real commands need. Keeping the tests tied to the constant has a cost, though. A title of over a million characters, or numbers sized so that two fill a megabyte-long line, makes each run heavy for little gain. That matters most where the grammar has nested repetitions over long digit runs. So the tests move to fixed sizes that are above the old cap but modest.

In the digit test I replace `digitsMany` with `digits100000`, a 1 followed by 99999 zeros. A single such number already breaks the old limit, and the `crop -… 0 1 …` line holds two of them. So these cases now show that lines past 65536 characters are accepted. They also check that such numbers still become `inf` in `crop` and `norm`. `spanx` should still report that the range 0 to inf is not one of numbers. `mark` should pass the digits through as a literal string, and a trailing `junk` word should still give the "not properly formatted" message quoting the full line. The `SCOPED_TRACE` already trims the line to 40 characters, so long lines will not flood the output.

In the noise test the title becomes a fixed 100000 'x' characters. The expected call length becomes `100000 + 9`, the same fixed overhead as before. The 'z' line becomes 100000 characters and must still print "Command not found." and run nothing. This means the test no longer sends a line exactly at the cap. I should check whether some other test pins the boundary, with one line exactly at `kMaxCommandLength` accepted and one character more rejected. If none does, that belongs next to the history and input handling.